When the trace works with a full-width (zen) palette, the stroke set still measures and keeps the two-cell diagonal strokes, even though only half-width text can use them. That is wasted measuring, and it leaves the set saying more than the output can hold. Wide diagonals should be gathered only for half-width text, and full-width strokes only for full-width text. The three nearly identical gathering loops should become one piece of logic, so they cannot drift apart.

In choiceFor today I build the StrokeSet with three copy-pasted loops. Each one runs keepEncodable over a vocabulary with a byte width (1 for half-width, 2 otherwise) and calls drawn with a matching full flag. It skips glyphs with no ink (stroke.mass > 0) and pushes the code-page bytes and the stroke. The half and wide loops always run. The full loop runs only when zen is set. So in zen mode the wide list gets filled, but the tracer only uses wide diagonals for half-width text, where Cell::wide is documented as "half-width text: the full-width stroke drawn from here over the next cell". I'll fold the loops into one local lambda that takes the target vector, the char list and the full flag. The width passed to keepEncodable comes from that flag (2 when full, 1 otherwise), so width and flag can't disagree. Then half is always filled, full only under zen, and wide only otherwise.

Once wide is empty in zen mode, strokes.wide can be the only signal for the pair pass. In the tracer I can drop Cell::covered. The cell under a diagonal is simply the one right after a cell whose wide is >= 0, so the emitter checks the previous cell and the col > 0 guard avoids reading before the row. A test should pin down three things: zen choices have an empty wide list; non-zen ones have an empty full list; and in half-width output the cell after a diagonal writes nothing of its own.